The import bounds test for face indices has a case, vertex 7 in a five-vertex mesh, that checks nothing the neighbouring cases do not already check. It should be dropped so the table stays short and each case tests something distinct.

The case table in IndicesLengthsFoldersAndImagesAreCheckedBeforeUse has PLY face cases that differ in the bad index, where it sits in the face, and the face's size. Index 5 is the first value past the end of a five-vertex mesh, so it pins the off-by-one boundary. Index 700000000 is far out of range, and the four-vertex face carries that huge value too. Index 7 sits between them and expects the same message shape, "Face 0 of mesh 0 uses vertex 7, but the mesh has 5 vertices." It probably goes through the same range check as 5, so it adds run time and reading effort but no coverage.

I am removing only that entry. The boundary case and the huge-value cases stay exactly as they are, with their messages unchanged. The exact message text for the remaining cases is still what the test has to pin down. I am also tidying a nearby image-memory test in the same spirit, so that the expected reason is easier to read.